When the video capture queue falls behind and then works off its queued hops back to back, several pictures can be stamped within the same millisecond of the capture clock. They get identical timestamps, so two pictures end up with the same decode time. This holds both for fresh captures and for the repeated last picture while paused. Every frame handed to the encoder within one push should carry a strictly rising timestamp. The push's first frame keeps its clock stamp, and getLastVideoCaptureTime should report the last stamp actually given.

Today captureHop stamps each frame directly from TRVAVBaseTimer::shareInstance()->videoCapture(nowMs()). That applies both to a new frame and to the paused repeat of lastEncodeVideoFrame_. Afterwards it copies frame->timestamp into lastVideoCaptureTime_ under lastVideoCaptureTimeMutex_. Nothing compares the new stamp with the previous one. When hops run back to back, nowMs() returns the same millisecond and the stamps collide. Such a catch-up could probably even produce a smaller stamp, though I'm not sure the timer allows that. Either way, the encoder receives pictures with no distinct decode time.

I'll move the stamping into one helper used by both branches. The helper takes the clock's stamp and, holding the same mutex, raises it to lastVideoCaptureTime_ + 1 whenever it is not above the previous one. It then records the result and returns it. Recording in the same critical section means getLastVideoCaptureTime still returns exactly what went out, and the separate copy block after the branches goes away. I can't use lastVideoCaptureTime_ == 0 to mean "nothing stamped yet", because a push's first stamp can legitimately be 0. So I'll add a hasVideoCaptureTime_ flag. startVideoLiveStream already resets lastVideoCaptureTime_ to 0 under the lock, and it must clear the flag there too, so a new push starts fresh. Otherwise the first frame of a new push would be bumped above the old push's last stamp. The new member and the helper's declaration also go in the header.

A test should feed a burst of sample buffers quickly and wait until the software encoder has seen them all. It should then check three things. The first stamp should be 0, meaning the push's first stamp is left alone. Each later stamp should be strictly greater than the one before. Finally, getLastVideoCaptureTime should equal the last encoded stamp.